Channel playback now reads ahead into a per-channel buffer that a background feeder keeps filled, and two behaviours around that buffer need to be right and stay right. Stopping a channel must throw away whatever was read ahead and must stop further reading for it; otherwise stale audio can leak into later playback. Starting a file must put sound into the buffer immediately, for WAV and MP3 alike, so the very first buffer switch plays the file's opening samples rather than silence while the feeder catches up.

Right now the stop test plays a 100-sample WAV and checks only that `Playing` goes to 1 and then drops to 0, that the stream closes, and that a second stop is harmless. With a read-ahead ring that is no longer enough. A file that short is probably consumed whole on the first feed, so the test could not tell whether a stop with samples still buffered clears them. I'll make the file twice the ring's `Capacity()`. Then, after one `device_.Feed()`, the ring is full (`Space()` is 0) and the stream is still open with data left behind it.

After `StopChannel` I'll assert four things: `Playing` is 0, the stream is closed, `Available()` is 0, and a further `Feed()` still leaves `Available()` at 0. That last check pins down that the feeder skips a stopped channel, not just that stop empties the ring once. I'll keep the second stop as a harmless no-op check, and rename the test to say it empties the ring.

The other gap is the start of playback. If the ring fills only from the feeder thread, a switch that comes between `PlayFile` and the first feed plays nothing. The fix I want is for the play call itself to put the first quarter of the ring in synchronously. A full ring would also close the gap, but it would make the caller wait on more decoding than it needs. A quarter probably covers the first switch and leaves the rest to the feeder. The test checks `Ring.Available()` equals exactly a quarter right after `ops_.PlayFile`, which fixes that amount as the contract.

For the content, I'll open the same file with a separate `TAudioStream` and read the first 128 bytes (64 samples). Those must match what `switching_.Switch()` delivers into `heard`, with `heard` cleared first. I'll run this for a generated WAV of four quarters of ramped, non-zero values and for the mono 48k MP3 test file, so the MP3 decoder path through the pre-fill is covered too. Both files are longer than a quarter ring. A file shorter than that still needs a look elsewhere: the pre-fill then hits end of file, and I don't test it here.

On the production side, `PlayFile` has to do the initial fill and `StopChannel` has to reset the ring. The feeder probably needs to check `Playing` before reading. The shared `Play` helper already calls `StartChannel` after opening the stream, so these tests go through the same start path.